The character iterator works out where the next character starts in two separate ways. The fast path inside the text hard-codes each size's byte and UTF-16 advances, and it passes the UTF-16 offset as unsigned. The slow path near the ends derives the advance from a shared helper and keeps the offset signed. If the two ever disagree, for example on how a four-byte character counts in UTF-16, positions will quietly drift depending on where in the text a character sits. I want a single rule for successor offsets used by both paths, with the same results as today and no loss of speed.

Today the fast path in the stepping code checks that the next offset lies at or before last_full. It builds the Cursor and then calls step_inside, which decodes the lead unit and stores next_offset and next_utf16_offset itself. It uses literal constants: plus 1, 2, 3 or 4 bytes, and plus 1 UTF-16 unit except plus 2 for the four-byte case. The slow path decodes with decode, gets units_here, and stores next_offset as offset plus units_here. It stores next_utf16_offset as utf16_after(utf16, units_here) cast to std::uint32_t. So the same fact, how far one character advances in each encoding, is written down twice. Only the slow path goes through utf16_after.

There is also a type wrinkle. The fast path reads next_utf16_offset into a std::int32_t and then casts it to std::uint32_t to fit step_inside's parameter. The slow path keeps utf16 signed and casts only the result. I would rather have one signed UTF16 parameter everywhere, with the single cast to unsigned made at the point where the field is written.

My plan is a small always-inline helper, record_successor. It takes Self, the byte offset, the signed UTF-16 offset and the size in code units, and it writes both successor fields through utf16_after. Both paths call it. The slow path passes units_here, and each branch of step_inside passes its own literal size. That keeps what the comment on step_inside cares about: each size still records its successor with its own constant, so no step waits on a size computed by an earlier one. Because the helper is always_inline and gets a literal, the arithmetic should still fold to constants. I don't want to pull the size out of the branches and make one shared call at the end. That would bring back the data dependency the comment warns about. I'll reword the comment to say "records its successor with its own constant".

Things to check. The helper is noexcept, so utf16_after must not throw, and it should be inlinable so constant folding actually happens. I still need to confirm that. I also need to confirm that utf16_after gives plus 1 for sizes 1 to 3 and plus 2 for size 4. If it does, the fast path's output is unchanged. Changing step_inside's parameter to std::int32_t means the call site drops its cast. I should look for any other callers of step_inside. Signedness matters if utf16 can ever be negative, say for a position before the first character. It probably never is on the fast path, but the signed parameter now matches what utf16_after expects in any case.

Tests should walk texts mixing one-, two-, three- and four-byte characters and check byte and UTF-16 offsets at every step. A four-byte character must advance UTF-16 by two. The texts should be arranged so each size is stepped both deep inside the text, which takes the fast path, and within the last few code units, which takes the slow path. The same character must give identical successor offsets on both paths.